Each tile's search sets up every place in its list of best entries, up to the most candidates a search can ever be asked for. Most searches ask for far fewer, so that setup wastes time on every tile. Only the places a search will use should cost anything, and search results must stay exactly the same.

Today `Best` gives its members default values: `NoScore`, `INT32_MAX` and `Rotation::Unturned`. Each `Search` holds `Best list[KeyIndex::MaxCandidates]`, so building a search writes the empty entry into every place. In `RunSearches`, though, `search.length` is `std::clamp(candidates, 1, KeyIndex::MaxCandidates)`, which is often much smaller than that. I will drop the default member values and keep one `constexpr` empty `Best`. After `search.length` is set, I fill only the first `length` places with it. The comment on `Search` should then say that only those places are set.

This is safe only if nothing reads `list` at or past `length`. I still need to check that the insertion and `Limit` paths stay within `length`. I also need to check how searches are allocated. If the container value-initializes them, the array is zeroed anyway and the gain shrinks. A value-initialized `Best` would also be all zeros, not the empty entry. Since `length` is at least 1, the fill always sets something. A test should compare results for candidate counts of 1, a few, and `MaxCandidates`, and expect the same keys and rotations as before.